When PRINT CONFIGURATION SHEET is sent to a PDF file, a FIFO, device or folder at the chosen name can hang the window or be written on. The configuration file shown can also be replaced by its sheet. Printing into a file should be refused or done exactly as SAVE and the command line do it.

Right now `report_command` gives `write_pdf_file` a bare `QPageSize::PageSizeId`, and the command line's sheet path does the same through `write_sheet_file`. The window cannot use this shared, guarded writer, because what it holds after the print dialog is a whole page layout (size, orientation, margins), not a paper id. So I am probably changing the PDF writers to take a page layout. The window then passes `printer.pageLayout()`, and the command line builds one with `bordered_page(paper)`. That keeps the margins the command line has always drawn with. I prefer this to keeping a paper-id overload, because that would split the one place where the PDF file gets written.

For the report this is only an adaptation: include `sheet/sheet_pdf_file.h` and wrap `paper` in `bordered_page`. Elsewhere, the sheet's "not saved" texts move into the sheet texts so the window and the command line share them. The configuration-file check moves into `write_sheet_file` too. Tests should pin a new file, a symlink kept as a link, and a FIFO, device or folder refused with nothing written. The configuration must come through byte for byte.